A restore extracts into a marked temporary folder, renames that folder to its destination, and then removes the folder's mark. If the process is killed after the rename but before the mark goes, or if removing the mark fails, the restored folder keeps a stray marker file. No sweep ever looks inside a folder with a plain name, so that marker stays for good. A later sweep, run beside the destination or inside the restored folder itself, should find such a cut placement and remove the stray mark. It must never touch a folder that was not ours.

Today `sweep_leftovers` removes items with a temporary's name. These are marked files, and marked extraction folders along with their content. An empty folder of this user with a temporary's name goes too. The header's own comment on `placed_at` says that after the rename a kill leaves, at worst, the marker file inside the destination, "which no sweep looks at." The cause is structural. Once the folder is renamed it no longer has a temporary's name, so nothing in the sweep's listing points back to it. The window between the rename and the unmarking is unprotected.

I want something with a temporary's name to exist beside the destination across that window, so the ordinary sweep finds it. That is a placement record: a marked temporary file that holds a tag, the folder's mark and the name the folder is placed under. It is made and flushed before the rename and removed once the mark is gone. The record's own mark comes from the folder's mark through `record_mark`. That way a sweep running inside the placed folder, which sees only a marker file, can compute the record's name beside it without listing the parent. I considered writing a note inside the destination instead, but no sweep reaches there either. The derived name solves both directions.

The main edge case is trust. The sweep only acts on a record no live operation holds, since it takes the owner's lock as it does now. `read_placement` must reject anything that is not a record. That covers other temporaries, a first MARK_LEN whose value does not come from the folder mark that follows, and a name that is not one plain component. The named folder loses its mark only if it is still that folder: this user's, not a link, and holding that exact mark. The record stays when that removal fails, so a later sweep can retry. From inside, the sweep settles the record only if the record names `folder` itself. The size bound `RECORD_MAX` guards the whole read.

Beyond this header, `TempFile` needs a marked-file creator that takes a fixed mark plus a tail, and a `keep` for when the record cannot be removed. `TempDir` must remember its mark and offer `record_placement`, which syncs the parent before the rename. The restore path must create the record and drop it once unmarked. Tests should cut a restore both ways, by killing it at the placed seam and by making the unmark fail. Then they should check that a sweep beside the folder, and one inside it, removes both the marker and the record, and that a record whose folder does not match leaves everything alone.